LemmaTable::index and SymbolTable::find each carry their own copy of the same sorted-array lookup: binary search in byte order, then an equality check that returns -1 on a miss. Keep one implementation so the two tables cannot drift apart in ordering or miss handling.

Today LemmaTable::index runs std::lower_bound over lemmas_ with a comparator on std::string against std::string_view. It returns -1 if the iterator reaches the end or lands on a different string, and otherwise returns the offset as an int. SymbolTable::find does exactly the same over names_. I want one free function that takes the sorted vector and the name, declared in the symbol table header next to the other name helpers, so both tables use it. I pick a free function over a base class or a shared member because the two classes share nothing except this lookup over a sorted vector of strings.

Behaviour must stay identical. Byte-order comparison, -1 for an empty table, a missing key, or a key that sorts past the end, and the int cast are all unchanged. The lemma file has to include "symbols/symbol_table.h". Tests should pin hits at the first and last positions, misses before, between and after the entries, an empty table, and a prefix of a stored name returning -1.